Check boxes and radio buttons in the dialogs do not follow the zoom setting. The text beside them grows, but the indicator stays at the base style's size. Its edge can also be too faint against the window or the field to see clearly, especially in the dark theme. With some fonts, the underline of a mnemonic letter in the label falls below the label's box and is cut off. The indicators should scale with the zoom and keep a clearly visible edge in both themes. Their labels should show the whole text, including the mnemonic underline.

ProgramStyle is a QProxyStyle. Today its only override is standardIcon, which defers the toolbar extension icon. Everything else goes to the base style: the check and radio indicators (PE_IndicatorCheckBox, PE_IndicatorRadioButton), their labels (CE_CheckBoxLabel, CE_RadioButtonLabel), and the pixel metrics that size them. So the indicator size is the base style's fixed value, while the dialog's font is scaled through Zoom::Scaled. The edge colour is whatever the base style chooses, and that is not always legible against our palettes.

For size, I'll override pixelMetric. For the indicator width and height, the exclusive indicator width and height, and the two label spacings, I'll return the base value passed through a new Zoom::Scaled(int) overload that rounds pixels by the current zoom. Every other metric passes through unchanged. This is preferable to per-widget stylesheets because it covers every check box and radio button in every dialog, and the layout picks it up automatically.

For drawing, I'll paint both indicators myself. I'll take the largest square that fits in the option rect and centre it. The edge is a band of width max(1, round(side/13)), so it is at least one pixel and thickens as the zoom grows. Its colour comes from a new IndicatorEdge(palette) in Appearance. That function softens WindowText toward Window as far as it can while keeping 3.5:1 contrast against both Window and Base, and falls back to the text colour. Inside the edge, the fill is Base, or Window when disabled, and Button while sunken so a press shows. Check boxes draw with antialiasing off so the square edges stay crisp; radio buttons need it on. A checked box gets an antialiased tick path with the pen width scaling with the side. A partially checked box (State_NoChange) gets a bar two edge-widths tall. A selected radio gets a filled dot inset from the inner square. If the element is anything else, or the option or painter is null, I defer to QProxyStyle.

The clipped underline comes from the label being centred in a rect exactly one line high. With some faces, ascent + underlinePos + lineWidth reaches past height(), so the mnemonic underline is painted outside the rect. For labels without icons, I'll compute the height actually needed and centre as before. I'll then pull the top up just enough that the underline still fits inside the button rect, never above its top, and draw with drawItemText using the visual alignment, TextShowMnemonic and WindowText. Labels with an icon go to the base style, since I'd otherwise have to reproduce icon placement.

Edge cases include tiny rects, where the line clamps to 1 and the tick pen to at least 1.5. Right-to-left direction is handled through visualAlignment. A disabled label is greyed through drawItemText's enabled flag. Any padding in a non-square indicator rect is split evenly by integer halving.

Elsewhere, Appearance needs the ContrastRatio and IndicatorEdge declarations and the Zoom::Scaled(int) overload. The dialog side is being reworked to fit zoom to the screen at the same time, but that part is separate.

Tests should pin down several things. ContrastRatio should give 21 for black on white and 1 for equal colours. IndicatorEdge should meet 3.5:1 against both Window and Base in the light and dark palettes. The indicator metrics should grow with Zoom::Percent. A checkbox label's rendering should keep its underline row inside the widget for a font whose underline falls below its height.